Tests that switch the process time zone each do it their own way, and some leave the wrong zone behind: an early assertion can skip the restore, or tzset runs before TZ is put back. I want one shared way for a test to set the zone that always restores both TZ and the active zone.

Here, CertificateEntryTest has a TearDown override that exists only to call ::tzset after CryptFixture::TearDown. The test body sets TZ with a ScopedEnvironment and calls ::tzset itself. When the body ends, the environment variable goes back, but the zone stays stale until the fixture catches up. Elsewhere the same idea is copied in several forms. One copy of ScopedTimeZone calls tzset in its destructor while its ScopedEnvironment member is still alive, so it re-reads the test's TZ instead of the restored one. TimeTest restores by hand after an ASSERT_TRUE that can return early.

I will move a single ScopedTimeZone into the ScopedEnvironment support header. It holds the environment in a std::optional so the destructor can reset it before calling tzset, and copying is deleted. With that, the fixture no longer needs its TearDown, so it becomes empty. I keep the class so the TEST_F names stay the same. This file probably already includes the ScopedEnvironment header, but that needs a look. The test should still check that dates render in America/Sao_Paulo local time, and later tests should run under the process's own zone.